When the database state file is damaged, loading throws away everything except the title and type. The last record ID, author, lists and agree flag are lost even when they were read cleanly before the break. A new file code is made even when the old one was read. Nothing tells the caller which file was bad or why, and a folder in the file's place is handled as silent damage. A damaged file should keep whatever was read before the break, and the caller should get a message naming the file. A missing file should stay silent.

Today LoadStateFile treats a missing file by clearing LastRecordID, making a new FileCode with ComputeFileID and returning false. Any other failure falls into a catch for ECatalogueFormatError: a bad size, an unopenable stream, or a format error thrown by TTaggedReader partway through. That path leaves only the title and type as they were. The existing test pins exactly that: LastRecordID, Author, Description and all three lists are empty, Agree is false, and FileCode is a new ten-character code unlike "AB12CD34EF". The reading itself goes into a copy called loaded, so nothing partial ever reaches the caller. The caller also has no way to learn what went wrong.

The trouble is the reading order. LastRecordID and FileCode come first, so a file cut anywhere after them still carries a good record counter and a good identity. Throwing both away means record numbering restarts and the database gets a fresh code, which is worse than the damage itself. I want the load to keep what was read before the break and clear only what it did not reach. Title and type keep what they held, as now.

My plan is to start loaded from state with the lists, Agree, LastRecordID, Author and Description cleared up front. The reads then fill it in order. A codeRead flag records whether FileCode was reached, so only an unread code gets replaced by ComputeFileID. I will not swap fields back one by one in the catch, because a pre-cleared copy follows the read order on its own. A format error inside the reads becomes an EProgramFileError built with ProgramFileMessage and "it is damaged (...)". That way the caller's string starts "The file \"<path>\" cannot be read: it is damaged". Reading the bytes goes through ReadProgramFile with kMaxStateFileSize, which is also where a folder should be reported as "it is a folder". When it returns nothing, the file is missing: clear LastRecordID, make a new code, return false, and leave the damage text empty. LoadStateFile gains a std::string* damage so callers can show the message. Its callers still need a look to pass it through and report it.

One subtle point is the agree flag. A file cut right after ThirdList must count as damage, not as an older file, so I check AtEnd before ReadBoolean. The trailing DateCreated and DateUpdated are optional for older files. If they break off partway, DateUpdated should keep its old value rather than be cleared.

The test becomes a table. Each case gives the bytes to load and what should survive: LastRecordID, FileCode (empty meaning "any new ten-character code, not OLDCODE000"), Title, Author, whether TopBanner, ThirdList and Agree are all set, and DateUpdated. The cases are:
- An empty file keeps nothing and gets a new code.
- A cut at byte 20 keeps "42" and "AB12CD34EF".
- Cutting the last eight bytes keeps the author, lists and flag, and leaves DateUpdated "old".
- The negative-count and huge-count files keep their leading "v" strings, including Type.
- An integer where a string belongs reads nothing.

Every case must also empty the seeded BottomBanner and produce the message prefix.

Finally, a folder in place of the file should give a message containing "it is a folder" and a cleared LastRecordID. A missing file should return false with the damage string untouched and empty.